Loading a large LDraw model, and expanding the subfiles it places, is slow and uses a lot of memory. Every line becomes its own heap allocation. Line ends are found one character at a time. A subfile placed many times is probably parsed again at each placement. The element list grows step by step as a big file is read.

Loading and expansion should get much cheaper in time and memory while producing exactly the same elements, counts and output. That includes mixed line endings, comments dropped between a BFC INVERTNEXT line and its reference, and hexadecimal colours.

Today `ParseLine` returns a `std::unique_ptr<Element>`, so every line of a model costs a separate allocation and a separate free. `LineCursor::Next` walks the text with a plain loop that tests each character against both '\n' and '\r'. The subfile expansion prepares each file once but keeps only `std::string_view` lines into the file's text. Each placement probably runs `ParseLine` over those lines again, so a part placed a thousand times is parsed a thousand times. `Load` appends into a list it never sizes, so a model of millions of lines is copied at every doubling.

I want the model to own an arena and have elements made in it. `ParseLine` takes the arena and returns an arena pointer. `Model` gains `Arena()`, `Reserve`, and `AppendEmpty` for the null places the expansion leaves. Because an element may now outlive the buffer it was read from, the texts an element keeps must move into the arena too. Those texts are a meta line's text, a subfile reference's name, and any line whose colour token is hexadecimal. I copy the line only in those cases, checked with `Colour::IsHexTokenAt` at the token after the type. Triangles, quads and edges, the bulk of any file, keep nothing and get no copy unless their colour is hexadecimal. Copying every line would be simpler, but it would double the memory I am trying to save.

While restructuring, I also reject types outside `kSubfileType`..`kCondType` before any copying. That lets the switch's default build the `CondLine`, and it keeps the meta case separate above.

For expansion, I keep the prepared elements themselves rather than lines. Each placement then goes through a new `CopyElement`, which switches on `LineType()` to copy the concrete type. It falls back to an `EmptyElement` for anything else. Copies share the texts of the prepared originals. That is fine because those originals are made in the same model arena, so the texts live as long as the model. The comment-run marker becomes a null entry instead of an empty view. `Polygon::Cut` and `PolygonFrom` also need the arena so that cut pieces land in it. Every other caller of `ParseLine`, `Append` and `ReplaceAt` still needs a look.

For line scanning I use `memchr` through a small `Find`. A single search for either character would need a two-set scan again. Instead I search for LF and CR separately and remember each hit, re-searching only once `pos_` passes it. That way each part of the text is scanned once per character, however the endings mix. The `searched_` flag covers the first call, and `Find` returns the text's size when there is no match, so `std::min` of the two stays correct at the end of the text.

In `Load` I reserve `Size()` plus the file size divided by 16, capped at `1 << 25`, and skip this when `file_size` reports an error. The reserve is only a hint, so overestimating costs address space that is never touched.

Tests should pin down the following:
- Splitting of text that ends in LF, CRLF and lone CR, mixed together, with and without a final newline, and with empty lines.
- `ParseLine` returning null for types 6 and above and for negatives.
- Meta text, reference names and hexadecimal colours staying intact after the source buffer is destroyed.
- `CopyElement` yielding equal text for each type.
- An INVERTNEXT line followed by dropped comments still not inverting the reference after it.